The page converter always writes its output file anew. It should be able to keep a page's existing bytes or copy text that already has the platform's line ends without altering them; on Windows, writing such text through the current path probably doubles the carriage returns. It should also be able to mark an existing page as fresh by updating its modification time, without rewriting its contents.

Today `ReplaceFile::write` treats its input as text. On Windows it turns each "\n" into the platform line end before writing, and on POSIX it writes the bytes unchanged. Bytes that are already "\r\n" would probably come out as "\r\r\n" on Windows, so I am adding `writeRaw`, which writes the bytes exactly as given. On POSIX it simply forwards to `write`. I am also publishing `kTextLineEnd` so callers can build or compare text in the same form that `write` produces. `touch` renews the modification time of an existing file: `SetFileTime` on Windows and `utimensat` on POSIX. It returns false when the file cannot be opened.

`convertPage` moves to a `PageFile` type whose `finish` returns distinct create and write failures. While I am here, POSIX `ReadFile::open` will accept only regular files. Tests should check that `writeRaw` keeps "\r\n" intact, that `touch` fails on a missing file and advances the timestamp on an existing one, and that `kTextLineEnd` matches what `write` produces.